When a list is found from several example records, rows that are genuine posts but carry a slightly different kind (for instance a photo card among news cards, or a folded/collapsed row) are currently dropped. They only end up as trailing followers of the previous record. So the extracted list misses real posts. We want such near-kind rows that come after the first record to be recognised as posts. Pinned or sticky rows before the first record should stay out. Adverts made to look like rows should also stay out, including ones that link elsewhere or duplicate an existing post's link.

Today `Siblings` takes the kinds of the example tops and walks the children of `parent`. It keeps only children with the same tag for which `OfKind(child, kinds)` holds. Everything else is pushed onto the trailing list of the last record found. That is strict: a row whose kind differs only a little from the examples, like a photo variant of a news card, fails `OfKind` and becomes a follower. That is why real posts go missing.

I'll loosen the test in a controlled way. I compute the kind words every example shares by intersecting `kinds`. A child counts as related if any of its own `KindOf` words is among those shared ones. It is admitted only if a record has already been found, which keeps pinned or sticky rows at the top out. It also needs more than one example, because with a single example every word is "shared" and the test would be meaningless. Related rows still go through the same title check as strict ones. I mark them on `Found` with a `related` flag so they can be judged afterwards.

Loosening this opens the door to adverts styled like rows, so I filter after collecting. From the strict records I gather the `ShapeOf` of each record's own link and the exact links. A related row survives only if its own link has a shape already seen among the strict records and is not one of their exact links; a copy of a post's link is an advert for that post. When a related row is dropped, its element goes onto the trailing list of the record before it, the same as before. I walk backwards so the erase doesn't disturb indices still to be visited. `OwnLink`, `LinkOf` and `ShapeOf` are defined further down, so they need forward declarations above the new function. Their signatures need a check to make sure they match.

I filter by link shape rather than by tightening the kind test further. Kind words alone can't separate an advert from a variant card, since both are styled to sit in the list. The link's destination is what shows whether the row leads to the same sort of page. The existing rule that the last record keeps as many followers as the others still runs after the filter, so dropped rows count toward the trailing lists it compares.

Tests should cover several cases. A photo card between news cards with a matching link shape is returned. A sticky related row before the first record is not. A related row whose link has a foreign shape, or repeats an existing post's link, is dropped and becomes the previous record's follower. With a single example, only strict matches are returned, as before.